The stats and summary subcommands each carry their own private copy of the code that reads "--output mm|minutes|adjusted" and reports a bad word. These copies can drift apart. I want one shared parser in the CLI frame, so both commands accept the same words and give the same usage error.

Right now the stats command's file and the summary command's file each hold an identical `ParseOutput` in an anonymous namespace. Each maps "mm", "minutes" and "adjusted" to `soMillimetres`, `soMinutes` and `soAdjustedMinutes`, and throws `ECliUsage` with "--output must be mm, minutes or adjusted" for any other word. The defaults stay with the callers: stats falls back to "mm", and the summary with --precision falls back to "adjusted". I keep those defaults as they are.

I put one `ParseStatOutput` next to `CliNumber` in the CLI frame, since that is where shared helpers for subcommands already live. I do not give each file a shared header of its own. The frame header then has to include the statistics header for `TStatOutput`. That couples the frame to statistics, but it is acceptable. The function keeps the old name's behaviour exactly, and its new name avoids clashing with anything local. Tests should check all three words on both commands. They should also check that an unknown word such as "MM" is rejected, since matching is case-sensitive, and that the exact usage message is produced.